The window tests for adding and deleting frames do more work than they need to. Adding a bad frame has its own test, which opens a sprite and cancels a dialog only to reach a state the add-frame test already reaches. Several assertions repeat checks made elsewhere in the suite: the exact dialog request, the canvas tooltip, the panel text after the first frame, and the drawn width after the last delete. I want the suite smaller and quicker to read and run, with every behaviour still covered once and the failure reporting still checked.

Today `AFrameIsInsertedAfterTheCurrentOneAndBecomesCurrent` opens a three-frame sprite, steps to the next frame and answers AddFrame with a small bitmap. It then checks the recorded dialog request, the frame count and pixels, both panels, the canvas tooltip, the canvas colour count, and that no message was shown. A separate test, `ABitmapThatCannotBeAddedIsReportedAndAddsNothing`, opens a two-frame sprite and triggers AddFrame with a cancelled dialog. It then feeds a 24-bit bitmap and a missing path, checks the two messages, reads the first message's icon through `m_messages.Shown()[0].Icon`, and compares the sprite with `TestSprite(2)`. Almost all of that setup exists already in the first test.

My plan is to add the failure cases to the end of the insertion test. After the successful insert the sprite has four frames. I answer AddFrame with the 24-bit `deep.bmp` and then with `missing.bmp`, and check that the frame count is still 4. That is weaker than a full image comparison, but it shows directly that nothing was added, and the pixel check just before it already pins down the frame that went in. `LastMessage(1, …)` probably needs exactly one message to have been shown so far. If so, it also covers the old `m_messages.Shown().empty()` check, because any earlier message would change the count. For the icon, I would rather pass `MessageIcon::None` to `LastMessage` than index into `Shown()`, so the "OK button only, no icon" check sits next to the message it is about. I need to check that the helper accepts an icon argument, and what it assumes when none is given, because the "Open error" call here does not pass one. This merge drops the cancelled AddFrame trigger. A cancelled dialog is still exercised in the open tests, where a cancel is followed by a check that the sprite commands stay enabled.

I also drop several assertions that other tests already cover. The exact `DialogRequest` check goes. The fake dialog seems to be moving to title, filter and show-count accessors, and dialog texts are pinned in the open test. The canvas tooltip check goes too, since size is already read from panel 1. In the empty-sprite test the "Frame : 1/ 1" panel check goes, because the enabled commands and the adopted colour table are what that test is about. In the delete test the `DrawnArea().Width` check after the last delete goes as well. The disabled DeleteFrame command and the unchanged ask count already show that nothing is left.

Other test files change in the same way. Their checks on `Requests()` become title, filter or `TimesShown()` checks, or go. Some tests merge, for example the cancelled-open test into the open test and the action import tests into one. Some near-duplicate assertions go.

In the merged test the important things to pin down are these. The frame count stays at 4 after both failures. The format message has the title "Format incompatible", the text "No 8 bits bitmap format" and no icon. The second message is "Open error" and names `missing.bmp`, and it arrives as the second message, so no extra message is shown in between.